Work that different parts of the program hand to the GTK main thread currently goes through a process-wide singleton poster, reached through free helpers. These are the app's window-thread posting, WebKit browser message sends and view releases, query answers, and the host UI's dialog work. Nobody owns that poster, so tests and probes cannot choose or replace it, and its lifetime is tied to nothing. The main loop's poster should be created once by whoever sets up the process and handed explicitly to the app, the engine, the browsers, the query routers and the host UI, so that all posted work goes through that one owned instance.

Today LinkmeterApp::PostToWindowThread calls Sorrel::cef::webkit::PostToMainThread, which forwards to LoopPoster::Main(), a global. GtkHostUi has its own RunLater helper that also goes through LoopPoster::Main(). WebKitBrowser and the query router's Callback use PostToMainThread as well. The app never decides which loop it posts to, and a test cannot supply its own. I want the poster to come in through ProcessObjects as a shared_ptr and be kept as mainLoop_. The app then passes it into the engine options and into GtkHostUi, and posts through it itself. The weak_ptr on alive_ still guards tasks that arrive after shutdown, so dropping late work behaves as before.

I could keep LoopPoster::Main() and merely let callers override it. That would leave two ways to reach the main thread and would hide which one is in use. Passing the poster explicitly makes every holder visible. It also makes PostToMainThread unnecessary, so I remove it, and the compiler will then find any caller I miss. Browsers and routers receive the poster at creation, and Callback keeps a shared_ptr of its own. That way an answer posted after the router is gone still has a live poster, while the weak router pointer drops the answer itself. GtkHostUi keeps its documented ordering, where work queued behind a modal dialog still runs inside the nested loop, as long as the poster it is given keeps that behaviour. I should check that it does.

The new parameter has to reach every construction site: ProcessObjects, the test helper's TestProcess, the startup probe's config, WebKitBrowser::Create, UserMessageQueryRouter::Create, and the engine's use of options.mainLoop. I still need to check how the engine passes it to the browsers it creates. Tests should confirm three things: posting from a worker thread lands on the supplied poster's context, a task posted after the app shuts down does not run, and a query answer arriving after its router is destroyed is dropped cleanly.